When text is dragged from another program, such as a word processor that moves rather than copies, and dropped on a one-line box that refuses it (too long, or not a valid date in the date box), the refusal message appears and the box keeps its text. The source program, however, may still be told the text was moved, so it deletes its copy and the text is lost. A refused input-method text that replaces part of the box also wipes that part. A refused text should stay where it came from, and the box should keep everything it had.

Today PasteFilter intercepts the paste routes of a one-line box: shortcuts, the context menu, the middle click, Drop and InputMethod. It cleans the text with PastedText and either hands it to the optional `paste_` callback or inserts it when `fitting` finds it fits beside what the box keeps, showing TooLongMessage otherwise. DragEnter and DragMove are not filtered, so QLineEdit answers the drag by itself. With Shift held, or from a program that proposes a move, it accepts the proposed move action, whatever happens at the drop. Some programs decide whether to delete their text from that drag answer and some from the drop's. When the drop is refused, a program that trusted the drag answer has already been told "move" and removes its text. Nothing can then bring it back.

So the drag answer has to say in advance whether the drop would be taken. For the plain box I can compute this without side effects: I split the length check out of `fitting` into `fits`, which compares kept text plus cleaned text against `maxLength`. A box with its own handler, such as DateBox, decides by itself what it accepts, and the current `std::function<void(const QString&)>` gives no answer at all. The handler therefore needs to return whether it took the text, and it needs a mode where it only says whether it would, with no message and no change. I give the signature a name, PasteHandler, a function of the text and a `take` flag returning bool, and use it in OneLineBox and in the filter. `take` then returns the handler's verdict instead of a blanket true, and DateBox's `pasteDate` returns the validity of the parse early when `take` is false.

For the drag events I let the box do its usual work first by sending it the event, which keeps the caret indicator and its acceptance logic. Only when it accepted something other than a copy, and `takes` says the text would be refused, do I downgrade the action to a copy. If the source offers no copy action I ignore the event. A drag that starts in the box itself, or data without text, I leave entirely to QLineEdit, because moving text inside the box is its own business. A text that would be taken can still move, which is what the user asked for.

I also need to look at the drop path. When `take` refuses, the drop's answer should likewise not be a move, and I should check that `drop` reports it that way now that `take` can return false for handler boxes too.

The input-method path has a related bug. On refusal it calls setCommitString with an empty string but keeps the replacement start and length, so the range the input method meant to replace is deleted. A refused text must replace nothing, so on refusal I pass only the empty commit string. The handler branch just passes `true` now.

Tests should pin this down through the mark search box with its four-character limit already full. A paste of "2.901" is refused once. Then a drop of the same text, dragged as a move, must not come back as a MoveAction, must show the refusal a second time, and must leave "2901". The test helper needs to report what the source would be told after both the drag and the drop and to propose a move via Shift. An input-method commit of "2.901" replacing the last two characters must also leave "2901". A DateBox drag of an invalid date is probably worth a case too.